Conditions that callers pass into lookups are only checked against a few words such as FROM and FOR. SQL Server, though, starts a new statement at words like WAITFOR, KILL, DBCC, IF, WHILE, EXEC, SET, USE, BACKUP or SHUTDOWN with no ";" needed. So a "condition" can carry a whole second statement that the server runs. Such a condition should be refused before anything is sent, with a message naming the word, for example "la palabra WAITFOR empieza otra sentencia". The same words used as data must still be accepted: inside string literals, inside delimited names, or as part of a longer name.

Today the condition check refuses a few clause words. It reports "la palabra FROM no cabe en una condición" for FROM and the same kind of message for FOR, and it reports "no se puede leer" for text it cannot tokenize. It accepts subqueries with SELECT, IN, EXISTS, UNION, ORDER BY, date literals and parameters. Nothing stops "a = 1 WAITFOR DELAY '00:00:05'" or "a = 1 KILL 52". T-SQL needs no separator, so the server reads that as a second statement and runs it. The recordset opening path has the same gap, and the store's statement count only cuts at ";" and at the verbs the tokenizer knows. So I want one list of the words that begin a statement in SQL Server, kept in the text-SQL helpers, and used both by the condition check and by a new one-statement check for recordsets.

I'm working from tokens rather than a regex over the raw text. The tokenizer already separates code from string literals (including N'...'), comments, [bracketed] and "quoted" names, and @variables. A word token is then compared whole and without regard to case against a sorted table, using a binary search. Whole-word comparison is what keeps IF_ACTIVO, SETUP, KILLED and RETURNS acceptable. Token kinds keep [WAITFOR], "IF", T.[SET], @IF, 'KILL' and '%BACKUP%' acceptable. The message echoes the word as written, so a lowercase "dbcc" is reported as dbcc. Text the tokenizer cannot read still throws as it does now, so "a = 'x" keeps its current message.

SELECT and WITH are in the table, because each can begin a statement. A condition, however, legitimately holds SELECT inside IN and EXISTS subqueries, and whether a query may continue is the caller's decision. So the condition check has to exempt SELECT, and I still need to settle how it treats WITH. The check must look at every depth. "a IN (SELECT 1 WAITFOR DELAY '0:0:5')" hides the second statement inside parentheses, and it must be refused.

Beyond this test file, the recordset opening test gains the same statement words after a plain SELECT, and it keeps accepting literals, delimited names, comments, NOLOCK hints and UNION ALL subqueries. A lookup-level test should confirm that a bad condition is refused before anything reaches the server. Other parts of the condition check probably need a look too. DELETE, DROP, TRUNCATE and the like should now report "empieza otra sentencia" rather than some other reason, and whatever code already rejects them must not mask that message.

This test should pin two things. First, one case per statement word the server acts on without a separator: WAITFOR, BACKUP, KILL, lowercase dbcc, WHILE, RAISERROR, RECONFIGURE, CHECKPOINT, IF, SHUTDOWN, EXEC, EXECUTE, MERGE, DENY, DECLARE, SET, USE, GOTO, RETURN, BEGIN, TRUNCATE, DROP, and OPEN after a literal. It should also cover WAITFOR inside a subquery. Second, two acceptable conditions that pack those words into literals, delimited names, a qualified bracketed name, a variable and longer identifiers. Each should pass with an empty result.